The image chooser drops every name that starts with a dot. A hidden photo on a card, such as ".IMG_0002.JPG", never shows up, even though the scan imports it. The chooser should list hidden files the way the scan does. It should still leave out what other systems keep on a mounted volume: .DS_Store, .Trashes, Spotlight and fseventsd folders, the Windows system folders, and "._NAME" AppleDouble companions.

Today `is_housekeeping` is a file-local helper inside the scan's anonymous namespace. It recognises .DS_Store as a file and a fixed list of folders: .Spotlight-V100, .fseventsd, .Trashes, .TemporaryItems, .DocumentRevisions-V100, System Volume Information and $RECYCLE.BIN. The chooser's `list_folder` cannot reach it, so it skips anything whose name starts with '.'. That hides real images that the scan takes. I am moving the function out of the anonymous namespace, unchanged, and declaring it in the header next to `path_less_nocase`, with its explanatory comment moved there. Copying the list into the chooser would let the two drift apart, and both must agree on what counts as another system's entry.

The chooser then drops its leading-dot rule. It skips housekeeping entries and any "._" file that starts with the AppleDouble magic. It needs its own magic check, because `is_resource_fork` in this file takes a directory fd and stays private here. A test should build a card tree holding a hidden JPEG, a "._" companion with the magic bytes, and a .Trashes folder containing an image. It should then check that only the hidden JPEG and the real clips are listed, both from DCIM and from the card root.